A Learn of the channel map or the installer values can discard unsaved edits without asking. This happens when the edits were just written to the card. The Learn then takes the card's copy too, so those edits are lost. A Learn should ask New's save question about any unsaved change to that half.

Today channelMapLearn and channelMapRead go through editedMapMayBeReplaced, which calls editsMayBeReplaced. That asks only when Program.Edits.wouldBeLost is true, meaning changed and not onCard. This is right for a Read, because the card still holds what the user wrote. A Learn, though, takes the card's copy away, so edits that were sent by a Write (for example File > Write) stop being on the card and are never saved. The Learn therefore has to ask about every unsaved change. I will pass a learning flag through editedMapMayBeReplaced and editsMayBeReplaced into wouldBeLost. Read passes false and Learn passes true. The installer side's Get_Installer and Learn_Installer get the same treatment.

I am not clearing onCard before the question. That would also forget the card copy when the user cancels. Tests should cover a Learn after File > Write, answered No and Cancel. On Cancel the half stays edited and the other half is left alone. On No, the other half's edits also come off the card.